The main screen still lacks the menu side of the program. Map zoom steps in and out, map-size and settings commands, and their check marks and enabled states do not exist there. Nothing decides what happens when the user exits during a workout or when the program is ended from outside. The Bluetooth button's picture shows what was asked of the radio, not what it did. Exiting mid-run should ask first, save the workout, offer to switch Bluetooth off, and stop ticking. Settings that shape a run should be locked while one is under way. All of this should be testable.

Today the screen class handles ticks, the start and rest buttons and saving a finished workout. It has no model of the map zoom, no rule for which menu items are checked or enabled, and no path for exit or outside termination. `OnBluetoothButton` asks the document to switch the radio and then writes the requested state into `m_bBluetoothOn`. If the radio does not answer, the picture claims Bluetooth is on when it is not. I fix that by reading `IsBluetoothOn()` after the request, so the stored flag follows the radio.

For zoom I keep a step from 0 to 10 with 5 as normal, and derive the percent from the step. Above normal it grows in hundreds; below, it is 100 divided by a growing divisor, so step 0 gives 16 by integer division. The caption is derived the same way, "倍：x 6 " down to "倍：x 1/6 ". Storing the step rather than multiplying the percent avoids drift, and it makes clamping at both ends trivial. The menu check marks only exist for 50, 100 and 200 percent, so the ZoomIn item is unchecked at 16.

Menu rules go into one function that returns an optional update. Commands the screen does not own, such as `ID_ABOUT`, get nothing back. Map sizes and the settings and history dialogs are enabled only while `m_bRunStarted` is zero, and so is centering on the start. Pitch sound stays available and just toggles. The command handler has to refuse the same things the update rule disables, because a menu that is grayed out is not the only way a command can arrive. So a map-size command while resting must leave `m_nMapScale` at 10000.

Exit during a measurement asks "計測中ですが終了しますか？". No returns false and leaves the run measuring. Yes finishes and saves the run, then asks under the caption "Bluetooth OFF 確認" whether to power the radio off. Once exit is decided, the tick must not run again. A stray timer message would otherwise keep advancing elapsed time after the save. So `OnTimer` gets one more early return on an exiting flag, next to the existing `m_bInTick` and modal-depth guards. Termination from outside goes through the same finish, but nobody is there to dismiss a modal result dialog. So `SaveFinishedWorkout` skips `ShowResult` when finishing quietly, while still writing the files. The hooks need new virtuals for running a dialog, deleting drawing buffers and requesting quit, with empty defaults so existing fakes keep compiling.

The picture getters centralize what the buttons show. One detail is that the start picture compares the speed text, and right after start "0.0" is not "0.0 ", so it reads as walking. A glitched fix keeps the last accepted speed, so the running picture holds.

The tests should pin down several things. Zoom must clamp at both ends and name the right magnification. Menu items must be locked and commands refused during a run, and foreign commands must yield no rule. Exit must do nothing on No, and on Yes it must save the log under the run's name, turn the radio off, stop the tick and ignore later ticks. Termination must save without asking and without a result dialog. The Bluetooth picture must stay off when the radio does not respond.